This benchmark carries its own console reporter, which collects median bytes-per-second figures and prints a closing table that sets each routine beside memcpy of the same size. Other benchmarks in the project now have a shared median reporter, so this one duplicates that logic and could drift from the rest. The benchmark should use the shared reporting. The closing memcpy comparison table should keep its current columns and meaning, and the allocations-per-round summary should stay as it is. Rows should be skipped, not printed, when either side of a comparison did not run.

Right now the file defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, passes runs through to the console, and for each "median" aggregate stores the bytes_per_second counter under "function_name/args" in a private map. PrintRatios walks that map, skips BM_Memcpy entries and any entry whose memcpy counterpart is missing, and prints name, MB/s, memcpy MB/s and the ratio. This overlaps with bench::TMedianReporter in KVXBenchMedians.h, which already keeps medians in Times and per-case Counters. The duplication is the only reason to touch this file.

I will include KVXBenchMedians.h, delete TRatioReporter, and run with bench::TMedianReporter. After the run, main prints the same header line and iterates reporter.Times. For each name that does not start with BM_Memcpy and has a '/', it calls PrintThroughputRatio with the case and "BM_Memcpy" plus the suffix after the slash. I am putting that helper in the shared header next to the reporter. It fetches bytes_per_second for both cases through Counter and prints only when both are positive, so a row is dropped if either side did not run or reported no rate. That matches the old skip-on-missing behaviour in spirit. I keep the comparison loop in main and do not give the shared header a memcpy-specific table, because the pairing rule (same size suffix, BM_Memcpy base) belongs to this benchmark. The header also has a run-then-print entry point that hands medians to a callback. I am not sure it fits here, because the allocations summary has to follow the ratio table directly. That still needs a look.

Edge cases: the old code used string::find on names that always contained a slash. Now I guard with npos explicitly, since the loop follows Times rather than counter entries. The old version also silently skipped a memcpy base that was missing. Now any case with a zero or absent rate is skipped, which is slightly broader. The shared header needs cstdio for printf, and I am adding that there.

A test, or a manual check, should confirm that each non-memcpy routine at each size gets exactly one row with the matching-size memcpy base, that no BM_Memcpy rows appear, and that filtering out memcpy with --benchmark_filter prints only the header.